When a VXI-11 call goes unanswered by the gateway, a following device clear through the GPIB device layer waits its full call deadline. It should wait only briefly, the way the VISA transport already does, and report its own failure.

Right now Vxi11Device::Clear always sends DeviceClear with CallDeadline(). After a transfer the gateway never answered, the server may be stopped, and anything sent now sits behind that call. So the clear waits its whole time a second time, on top of the transfer that already used its full timeout. The client already tracks this through Unanswered(). The VISA transport has its own 250 ms limit for exactly this case. I'm moving that value into the vxi11 core as kUnansweredClearMs and having the VISA constant point to it, so both layers share one number. I don't want to skip the clear in that state. It should still go out, and if it fails, that failure is what the caller gets.

In Clear I pick Deadline(vxi11::kUnansweredClearMs) when client_->Unanswered() is true, and CallDeadline() otherwise. SerialPoll stays as it is. A test should make a transfer go unanswered, then check that the clear returns within about the short limit and that it reports the clear's own outcome. A second test should confirm that a normal clear still uses the full call deadline.